The whisper model lookup keeps its own private stat-based size helper, and other parts of the code carry near-copies of the same logic. I want that size lookup to come from the shared file utilities, with no change in what the model search sees for any path.

Today the local `fileSize` calls `::stat` and returns `st.st_size`, or 0 when stat fails. It follows links and does not check the entry type, so a folder or fifo reports its stat size. The shared files module now provides `entrySize`, which has the same stat-and-size semantics but returns -1 on failure. I make `fileSize` a one-line wrapper, `std::max<int64_t>(entrySize(path), 0)`, so callers such as `findWhisperModelIn` keep the 0-on-failure contract they already rely on.

I do not use `regularFileSize`. It returns -1 for anything that is not a regular file, which would change results for fifos and folders. That could be a reasonable change, but it is not the one I am making. This file needs the `base/files.h` include. `std::max` probably needs `<algorithm>`, so I should check that it is included.

The shared test already covers `entrySize` for regular files, empty files, links, fifos, broken links, missing paths and folders. A local check should confirm that `fileSize` still returns 0 for a missing path.